The extraction benchmark's header line reports only how many runs it takes the best of. It does not say whether the chosen extraction schedule uses one processor or several. So timings from different machines or configurations cannot be read correctly. The header should state this.

Right now main prints "extraction in memory, best of %d runs" and then builds the entry sizes. Those are seventeen equal entries, then one of half the bytes. Nothing in the output says how many processors the chosen schedule uses for extraction. A timing from a single-processor configuration looks the same as one that runs in parallel. That makes comparisons across hosts misleading.

I plan to look up the thread layout for PACKAGE_SCHEDULE_CHOSEN through ThreadsOf and put it in the same header line. I'll print "two or more" when processors is at least 2, and "one" otherwise. This only adds to one existing line, so anything that reads the header stays roughly compatible. A coarse label is enough to tell parallel from serial. It also avoids printing an exact count that may depend on the host.

I still need to check that ThreadsOf and PackageThreads are declared and reachable from this file. I also need to check that the processors field is what the schedule really uses. A test should confirm the header names "one" for a single-processor schedule and "two or more" for anything larger.